Every delay line reserves and touches memory for the highest rate it supports, whatever rate the host actually runs. Init sizes the line for the longest delay at 96 samples per ms and stores every sample twice, and a later rate change never resizes it. At 44.1 or 48 kHz each instance therefore holds more than twice the memory it needs, and that memory is resident. Hosts opening sessions with many instances pay for this. The line should use only what the current rate needs, still serve every rate up to 96 kHz, and never allocate on a rate change.

Today `Init` sets `capacite_` to the larger of `kCapaciteMin` and `maxDelayMs * kEchParMsMax` (96). It then sets `longueur_` to twice that and allocates a zeroed array of `longueur_` floats. Each write lands at `posEcriture_` (from C to 2C-1) and again at `posMiroir_`, C places lower. The C most recent samples therefore always sit contiguously below `posRecent_`, and a read never wraps. `ChgtFreq` only recomputes `echParMs_`, so capacity is fixed at the 96 kHz figure. The existing test even asserts that a rate change keeps 960. The waste is the doubling plus the unused headroom at lower rates. Because the array is value-initialised, all of it becomes resident.

I want a single ring of C samples, where C follows the rate. To keep reads contiguous without the full mirror, I keep only the last `kDevant` slots duplicated just before index 0. A spline read needs s[0], s[-1] and s[-2], so only the read start has to wrap. `Echantillon(i)` takes `posRecent_ - i`, adds C if the result is negative, and offsets by `kDevant`. `EntreeFifo` writes the mirror copy only when `posEcriture_ >= capacite_ - kDevant`. The memory side goes to a reserve-then-commit buffer from a new header (Reserve, Engage, Prepare, Libere, Donnees). `Init` reserves `capaciteMax_ + kDevant` once, and `ChgtFreq` only commits a different length. That keeps allocation off the rate-change path, as the header comment will promise. Allocating a fresh array per rate would be simpler, but it breaks that promise. Keeping the doubled layout and merely sizing it per rate would still waste half.

The capacity for a rate comes from `CapacitePour`. It multiplies `maxDelaiMs_` by the float `echParMs_`, exactly as a read's `Position` does, takes the ceiling, and adds `kMargeLecture` (3). The result is clamped between `kCapaciteMin` and `capaciteMax_`. Computing it the way a read does matters because a product rounded differently could leave the longest delay one sample short. A non-positive maximum delay falls back to `kCapaciteMin`. Above 96 kHz the reserve is the limit, and `positionMax_ = C - 3` makes longer reads hold at the end, as any read past capacity already does.

`Redimensionne` runs only when the capacity really changes. It resets `posEcriture_` to 0 and `posRecent_` to C-1 and commits `Longueur()` floats. A changed capacity therefore starts silent, which I need the commit step to guarantee. The same rate again leaves contents untouched. In `Init` I clear `capacite_` and release the buffer, then call `ChgtFreq` before `AllocationFifo`. The first `Redimensionne` then commits on an empty reserve, and `AllocationFifo` reserves and commits afterwards. I still need to check that Engage on an unreserved buffer is a harmless no-op. `ReInitFifo` becomes a Prepare of `Longueur()`, and `Fin`, through `LiberationFifo`, becomes Libere. Both must stay safe to call twice.

Elsewhere, the header loses `<memory>`, `longueur_` and `posMiroir_`, and gains `maxDelaiMs_`, `capaciteMax_` and `Longueur()`. Callers of `Capacite()` should be checked for assumptions of a fixed size. A session benchmark measuring resident memory per instance would show the gain.

In the tests, the fixture's maximum delay becomes 957 ms, so capacity at 1000 Hz is 960. One test writes a long ramp and reads at every i + 0.5 for both linear and spline reads, so the wrap is crossed at every offset among the three samples. Another walks capacities across 2000, 96000, 44100, 192000 and back to 1000 Hz. It checks the expected C at each rate, including 42204 + 3 at 44.1 kHz and the reserve at 96 kHz and above. It also checks that a read is silent right after a resize and that an oversized delay holds at C - 3. Finally, it checks that repeating the current rate keeps the data.